Nothing yet checks what happens when the main thread keeps writing while a background report print is reading. The main thread may write both to the database the print reads and to an unrelated one, and it may have a select of its own open partway through. We need confidence that each thread touches only its own data sets and files, so that a ThreadSanitizer run stays clean. Every write must land in its file, and the printed archive must show each record as it stood when the job began. This is what users do while a print runs in the background.

The background print tests cover a print started beside a background one and shutdown in the middle of an archive. None of them has the main thread writing while the worker reads. The reading a print takes is meant to stay as it was when the print began, whatever this thread writes. The related file tests now describe that reading as keeping the pages it needs rather than reading from a copy of the file. So a test that loads the print with real concurrent writes is worth having, and the ThreadSanitizer run would catch any state the two threads share.

I set up a 120-row Sales table, which makes twenty pages, and switch that database to WAL. One query, Renamer, appends a dot to every Name on each pass. A second query, Writer, inserts into a Log table in a separate file, which stays on the default rollback journal. That way both journal modes are exercised from the main thread. I also open a select of my own on Sales and leave it on its first record. The Gate holds the job after three records, so the print's reading has certainly begun before any write. Then I release it and pump, doing one write of each kind per pump, until AllFinished is above zero. Counting the passes in Writes lets me check the results exactly rather than loosely.

The assertions follow from the promises being made. There must be no job errors. The merged archive texts must be exactly n1 through n120 with no dots, since that is the state when the print began. The Log count must equal Writes, so every write to the other database landed. My own select must still be on Id 1. Row 1's Name must carry exactly Writes dots, so every WAL update went through and is visible to a fresh select on the main thread.

One edge to keep in mind is that the writes must overlap the reading. Releasing the Gate only after three records, then writing on every pump, probably gives enough interleaving without adding any sleeps. I also want the error message to report the first error only when the list is not empty.